Clicking a column header on the chord results page before any chord search has run should do nothing. No sort should start, no sort indicator should appear, and the empty list should stay empty. The page must not act as though a sort is in progress.

Today SortByColumn returns early only when the column is out of range or when the model shows a notice. Before the first run, model_->List() is null, but the model is not in its notice state, so a header click goes on. It starts a sort and shows the indicator on the header even though there is nothing to order. That probably leaves Sorting() true with no run to finish it. The fix is to add a check for a null list to the same early return. Guarding here is better than guarding deeper in the sort code, because the indicator and the sort state are set in this function.

The test clicks both column 0 and the difficulty column on a fresh page. It then checks that page_->Sorting() is false, that the header shows no sort indicator, and that the model has zero rows. Clicking both columns covers the plain-text column and the hand-shape column.